Today saving a year keeps only one earlier copy of each data file: the single .BAK written during the save. A bad save, or a few bad saves in a row, can't be undone past that one step. Before each save, the year's control and journal files should be kept as a dated copy, with a run of recent copies retained, so an earlier state can be restored later.

SaveYearFiles works out which files changed, makes sure their folders exist, and takes the Save guard on the year folder. It then hands everything to CommitFiles, which replaces them all or none and leaves .BAK files behind. That gives only one step of history. I want a dated generation of the control and journal files written right after the guard is taken and before CommitFiles. I'll use WriteGeneration with GenerationStampNow. It throws IoError with nothing changed, so a failure stops the save before any file is touched.

The list of files a generation keeps should come from one place. I'm adding YearDataFiles, which returns CtrlFile and SwkFile, so save and the coming restore code share it. Restore calls WriteGeneration itself before replacing files. The generation is written only when something changed. Tests should pin down three things: a generation appears with the pre-save contents, its failure leaves the files as they were, and no generation is made when nothing changed.